When a deletion fails and its transaction is rolled back, the connection no longer holds the error. A failure kept from earlier still has to reach the system log as "Err code: message", exactly as live errors do, with the same code returned so the user sees the right error.

Today the only logging helper is logDatabaseError. It reads the code and message straight from the connection, writes "Err %1: %2" and returns the code. That works only while the error is still on the connection. In deleteRows, a failed step is followed by ROLLBACK, or by ROLLBACK TO and RELEASE, and that clears the connection's last error. Deletion is also moving off the main thread into an operation that reports back through a DeletionReport. So any failure that is reported after the rollback has to be kept as a value and logged from that value, not read back from the connection.

I'll add logDatabaseFailure, taking a SqliteDatabase::Failure, and have logDatabaseError build a Failure from the connection and pass it on. That keeps one format string and one return path. The forward declaration of SqliteDatabase can't name a nested type, so the header has to include platform/SqliteDatabase.h. The delegate used to read db.lastFailure()->code through a qint32 cast, so the code field may not be qint32 itself; that needs a look. A test should check that a failure logged after a rollback yields the same "Err code: message" text and return value as a live one.